The graph repaint benchmark takes far too long because the naive polyline comparison is repeated as many times as our own renderer. Our own repaint figures also appear only at the very end, so a run that is interrupted or times out reports nothing useful. The benchmark should finish quickly and report our timings first, even if the slow comparison never finishes.

Today GraphRepaint times our renderer, then the cached repaint, then the anchor: ten lines of kPoints points each, mapped and drawn with drawPolyline into a fresh 1600×900 image. That anchor loop runs kRuns times, the same count used for our own path. Because the anchor is far slower than what it is compared against, it dominates the benchmark's runtime. Also, every BenchPrint call comes after the anchor loop, so graph_repaint_ms and graph_cached_repaint_ms are held back until the slow part is done. If output is buffered and the process is killed, those numbers can be lost.

I'll give the anchor its own run count of one and divide by that count, not by kRuns, so the per-run average stays correct. I'm not lowering kRuns itself, because that would make our own measurement noisier. One run of a slow path is enough for a ratio. Printing of our two figures moves to just after the cached measurement, followed by fflush on stdout, which needs <cstdio>, so they reach the log before the anchor starts. The naive time and the ratio are still printed afterwards, and the ratio is still guarded against a zero naive time. A check should confirm that the metric names don't change, that all four appear, and that the repaint lines come out before the anchor runs.